The serial page's magic numbers are scattered. The port devices binding hardcodes that there are four COM ports and that the port picker is combo box 0. The "choose COM1..COM4" hint, the description loop and the "also assigned to" check each repeat that 4 on their own. The model, the settings code, the command-line help and the tests do the same. If the port count or the box order ever changes, these places will quietly disagree. I want every one of them to follow a single shared definition of the port count and the box positions, with no visible change in behaviour today.

Right now `chosenPort` reads `Combo1(0).ListIndex` and accepts indexes 0 to 3. `push` reads the enabled state of `Combo1(0)`. `showDescriptions` stops at the smaller of the box count and 4. `fillMenu` shows a fixed "COM1..COM4" message and scans other ports 1 to 4 for a clashing device assignment. None of that is wrong today, but it duplicates a fact the model already owns. The model now builds the port list from a shared port count and names the boxes by position (port, baud, parity, data bits, stop bits). Those names live in the shared form header, so this file needs to include "model/form.h".

I swap each literal for its named counterpart. The 0 becomes `kPortBoxPort`, and each bound of 4 becomes `kPortCount`. The comparisons keep their exact shape: strictly less than for zero-based indexes, less than or equal for one-based port numbers. That way COM1 still maps to index 0, and a missing selection (index -1) still gives 0. For the hint I format the count into the string instead of leaving "COM4" spelled out. Otherwise the text could drift from the model's list, which is exactly the problem I'm fixing. I could derive the bounds from the combo's runtime list size instead, but a compile-time constant is what the model itself uses to build that list. It also matches the `ports` array that is indexed by `other - 1`, so the constant is the better anchor.

Elsewhere, the command-line help for the port option gets the same formatted upper bound. The `<= 4` loops over all settings boxes become `< kPortBoxCount`. A test should pin the user-visible result, with the port list still exactly COM1 to COM4 and the last label still "停止位", so the refactor is proven behaviour-neutral. The parity word/letter lookups in that test are part of the same cleanup.